The geometry panel can't tell a user's choice from a value the user left alone. When a spinner shows a stored value rounded or clamped, typing exactly what it shows, pressing its up arrow at the top of its range, or confirming the light colour with Ok writes nothing. The user picked a value and the object silently keeps another.

What should happen instead:
- Anything the user types, clicks or picks is written.
- Only Enter on untouched text, or a cancelled colour pick, leaves the stored value alone.
- A value equal to what the parameter already holds is not written again, so the mesh is not rebuilt for nothing.

Today the form seems to decide whether to write by comparing the committed value with what the control shows. The existing test relies on this. It types the radius spinner's own text back into it and expects the radius and the Revision stamp to stay untouched. It also types "12" into the segments spinner of a sphere built with 12 segments. That comparison protects precision: a radius of 1.234567 shown as "1.23457" survives an idle Enter. But it also swallows deliberate input that happens to match the display.

The root cause is that "the text equals what is shown" stands in for "the user did nothing". Those are different things. Take a sphere with 200 segments on a spinner whose maximum is 100. It shows 100, so typing "100" or pressing the up arrow produces the shown value and gets dropped, even though the user plainly asked for 100. The light colour has the same problem. Its panel holds only 8 bits per channel, so Ok in the colour browser returns the shown bytes. If the form compares those with what it displayed, nothing is written.

One option is to always write on any commit. I reject that because it brings back the precision loss: an untouched Enter would write the rounded radius. Instead I want to key the decision on whether the user actually acted: edited the text, clicked an arrow, or pressed Ok. Separately, the form should compare the new value with the stored one, not the shown one, to skip a pointless rewrite. That keeps the two rules apart. Leaving a control alone writes nothing. Choosing the value the parameter already holds also writes nothing, so Revision stays put and the mesh is not rebuilt. Anything else is written, clamped to the control's range.

The edge cases follow from that:
- Enter on unedited text must keep 1.234567 exactly.
- Typing "12" into a 12-segment sphere must leave Revision unchanged and segments at 12.
- Typing "1.23457" must store 1.23457f, not the old value.
- Typing "100" or stepping up at 100 must store 100 even though the spinner already read 100.
- A cancelled colour pick keeps 0.3, 0.123456, 0.9.
- Ok stores the shown bytes converted with a 2.2 power, i.e. each channel divided by 255 and raised to 2.2.

The same rule probably has to hold elsewhere. The render settings form, the transform tool and the material editor show the same pattern with spinners, combo boxes, sliders and colour panels. Their tests change alongside this one. For example, render settings now expects height stepped up at the maximum to give 1024 rather than nothing. The shared spinner or panel code probably carries the fix, and I still need to check where each control decides to commit.

In this test file, the "left as shown" test must stop typing the shown text. It should send a bare Return key to the radius edit instead, and also assert that segments stays 12 after typing "12". A new test table covers three cases on a 200-segment sphere with radius 1.234567:
- the radius typed as shown,
- segments typed at the maximum shown,
- the up arrow clicked at that maximum.

It first checks that the radius edit really reads "1.23457". It then sets a light's colour, confirms the browser with Ok, and checks each channel against the panel's colour raised to 2.2 using a double comparison. The table holds `std::function` actions, so the file needs `<functional>`.